A look-up that asks for entries gets translations it never shows: the entry window and the entries-only answers still fill in every translation. A JSON answer, on the other hand, should carry both translations and entries. Callers need to say which of these three they want, so no work is wasted.

Today searchWithEntries and lookUp take a bool wantEntries. That bool can only say "translations alone" or "translations plus entries". It cannot say "entries alone", which is what a page-per-entry answer and the entries window actually use. Those paths still get translations, and the entries window keeps run.targets just to count them. I am replacing the bool with a three-way Answering value: translations, entries, translationsAndEntries. The command-line tool picks translationsAndEntries only when JSON output is asked for. An entries-only answer still has translations where no entry is found, because it shows them then. I prefer the enum to a second bool because it rules out a request for nothing and reads clearly at call sites.

In this benchmark driver, the plainWithEntries mode maps false to Answering::translations. The entries mode and the page mode map true to Answering::entries, because they only count or render entries. Elsewhere, lookUp must stop splitting an empty translation string when found. showEntries sets keepTargets to false and passes run.count. Tests should check that an entries-only hit has no translations, a miss still has them, and translationsAndEntries has both.